Several tests, benchmarks and the loader fuzzer each create their own temporary directory by hand with mkdtemp, and each cleans it up in its own way. The panel and unit host tests also copy the same simulator-directory setup. I want one shared way to make and remove a scratch folder, and one shared simulator-directory fixture, so the behaviour is consistent and the duplicated code goes away.

Today the SimDirTest fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts it succeeded. It sets up the Gauges and TervData.so symlinks and writes the three-leg program. TearDown restores the working directory and calls remove_all with the error ignored. The panels test and the units test each carry their own copy of that setup. The two benchmarks and the fuzzer do the same with small differences, such as an atexit hook or a static path. I'll move the folder's lifetime into a shared TempFolder type in support, and have PanelsInHost and UnitsInHost derive from SimDirTest instead of keeping their own copies. That is tidier than patching each copy.

Order of destruction is the subtle edge case. A test may chdir into the folder, so I capture previous_ with a default member initializer at construction and restore it in TearDown. That runs before any member is destroyed, so the folder is never removed while it is still the current directory. In SetUp I assert folder_.ok() before using the path. UnitsInHost never restored the working directory before; inheriting it is harmless. Tests should confirm that the directory is gone after each test and that the current path comes back.